Boxes that take a sum of money accept any number the general number check lets through: negative amounts, fractions, and figures too large to count exactly. Amount boxes should refuse anything but whole yen from 0 to 999,999,999,999 and name the box, so that totals over a whole folder stay exact.

Today numberBoxProblem only refuses a text that holds no number, or one with more digits than can be shown again whole. It does nothing about sign, fraction or size. So "-1", "870.5" or "9223372036854775808" pass as amounts, and casting such a double to a 64-bit integer later is undefined once it is out of range. I want one check, countableYen, that says whether a double is whole yen between 0 and maxAmountYen. It must do the range comparisons before any cast. I write the range test as a negated conjunction so that a NaN fails it too. amountBoxProblem wraps numberBoxProblem rather than adding a flag to it. Non-amount boxes keep their current behaviour, and a non-numeric text still gets the existing "金額" message.

Tests should pin down the edges: empty and 999,999,999,999 accepted, including the full-width form with 円, and "0.0" accepted as zero. 1000000000000, 2^63, -1 and 870.5 are refused with the exact message, and "abc" keeps the old message. The rewrite property's comment should say the same. Callers that read amount boxes still need a look, so that they switch to the new check.